Large MIF files are read on one core only, token by token from the start to the end. To split such a file into slices that several cores read at once, the tokenizer has to be able to start at a line start in the middle of the file and give the same tokens and line numbers as a reading from the start. It also has to say where such a line start is. Reading must stay correct however the file's bytes fall into read buffers: lines that cross buffers, CRLF pairs split between two reads, and lines longer than a buffer.

Today TTokenFile opens a file and hands out tokens from the beginning, keeping a line number for each token and, optionally, an end-of-line token. Nothing lets a second reader begin part way through and count lines correctly from there. Nothing in the reader tells the caller where a clean cut is possible either. A slicing reader needs two things. The first is a way to ask, while reading, whether the position sits at the start of a line, and if so at which byte offset and how many lines came before. The second is a way to open a file at that offset with that line count already known. I plan AtLineStart(offset, linesBefore) and OpenTokenFileAt(path, offset, linesBefore) for this.

The risky part is the buffering underneath. A cut only works if tokenizing is independent of where blocks end. Line ends can be LF, CR or CRLF, and a CRLF cut between two blocks must count as one line end, not two. A token longer than a block must still come out whole. A leading UTF-8 byte-order mark and bytes in code page 1251 inside quotes must pass through unchanged. So I give TTokenFile a constructor that takes a block size. Tests can then force blocks of 4, 5, 7 and 64 bytes, rather than building huge files to hit the default buffer edges.

The first test reads several awkward texts: the BOM, lone CRs and blank lines, a 300-character number, and a file of only "\r\n\r". Each is read once with the default reader and then with every small block size. The token-and-line-number lists must match exactly, with end-of-line tokens shown as "|" so that line structure is compared too.

The second test pins down AtLineStart on "a b\r\n\r\n  c d\n\ne\n". Before any token it reports offset 0. After "a" it reports nothing, because "b" is still on that line. After "b" it reports offset 7 with 2 lines before, skipping the CRLF and the blank CRLF line so that it points at "  c d". A reader with 5-byte blocks opened there must give the same numbered tokens as the first reader gives from that point on. At the end of the file it reports offset 16 with 5 lines before. The MIF object reader and its tests, and the other sliced readers such as the Idrisi VCT one, change alongside. How the MIF reader chooses its cuts from these calls still needs checking there.